The test helpers repeat the same small "read a whole file into bytes" function in several places: the return test data header, the cancel-export test, and the shared test support. Tests should use one common reader, so the copies stop drifting apart. Unused includes should go as well.

The return test data header defines an inline readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The cancel-export test has a readFile with the same body. Another support header has its own readAll, which will now just forward to bytesOf. Since a shared bytesOf exists, I am dropping the copy in this header instead of turning it into another forwarder. Its callers in the return document test already switch to bytesOf. With readAll gone, nothing here uses QFile, and QTest also looks unused now, so both includes can come out. I keep QBuffer, because the disk-full device further down probably still needs it.

The risky part is any file that relies on this header pulling in QFile or QTest indirectly, or that still calls ReturnTestData::readAll. I need to grep for those. There is also a possible name clash between two readAll helpers in different headers, which removing this one avoids. bytesOf should keep the empty-on-failure behaviour, so the comparisons against fixtures keep passing unchanged.